The frame-composition header carries two MPEG-only image loaders, one of which follows the document's logo settings live. The MPG build code, now being split into the tools layer, should own the logo-stamping loader. The document-following variant, if nothing needs it, should go.

Today the frame-composition header declares two loaders. ComposedImageLoader copies a FrameComposer and returns 24-bit stamped DIBs. DocumentImageLoader holds references to the document and the pictures, and rebuilds the composer through FrameComposer::ForDocument on every load. Only the MPEG image-list road and the frame composition test use them, so they sit in the wrong module. The new MPG build code can compose a FrameComposer per build through ComposerFor, which reads the logo settings each time a build starts. That covers the "settings change applies to the next conversion" case without a live-reference loader and its outlive-the-document hazard.

I plan to move ComposedImageLoader's definition next to BuildMpg and presumably declare it in the create_mpg header. I will delete DocumentImageLoader, but I still need to check that no caller, such as MpegEngineServices, relies on it. The frame composition test then includes the MPG header. It keeps checking that the loader gives stamped 24-bit frames and nullptr for a missing file. I will drop the document-following assertions.